Paging through the ODBC-backed archive has two problems today. First, loading the details of a page binds one parameter per submission id on the page. Large pages therefore produce very long statements with many parameters, and some drivers and databases cap the parameter count. Second, the "after this submission" cursor condition is written in a way that keeps the received_at index from starting its scan at the cursor, so later pages get slower. The goal is for listing pages of any size to keep working and to stay fast deep into the archive.

Today `records` runs one query for a page of submissions. The query is filtered by `filter_clause`, optionally bounded by the cursor `after`, and ordered by received_at DESC then submission_id DESC with a LIMIT. `read_all_details` then fills in fields, uploads, outcomes and deliveries. To do that it builds a vector holding every record id, uses `in_list(records.size())` to produce an IN list of that many placeholders, and runs each detail query with those ids as parameters. So the parameter count grows with the page size, which is capped only by `limit`. A big page hits driver parameter limits and statement-length overheads.

My fix is to stop passing ids and pass the query that picked them. The page query already exists: the FROM, WHERE, ORDER BY and LIMIT. If I keep that tail as a string, the detail queries can use `submission_id IN (SELECT submission_id <page>)` and bind the same few filter and cursor parameters again. The parameter count then depends on the filter, not on the page size. `read_all_details` takes the selecting SQL and its parameters, and uses `records` only to build the by_id map. Rows whose id is not in the map are still skipped. Another option is chunking the id list into batches, but that means several round trips per detail table and still long statements. The subquery is one statement per table, and the database resolves it from the same index.

Correctness depends on the subquery returning exactly the ids the first query returned. Both queries run inside the same `in_transaction` callback, and they use the same where, order, tie-break on submission_id and LIMIT. Because submission_id breaks ties, the order is total and the LIMIT picks the same rows. A row inserted between the two statements could still change the set under weaker isolation, so I need to check the isolation level `in_transaction` uses. If an extra id did show up, its detail rows would simply be dropped by the by_id lookup. A missing one would leave a record without details. Some engines, MySQL for one, reject LIMIT inside an IN subquery. That needs a check against the backends this store supports. It may force wrapping the subquery in a derived table.

Next, the cursor. The current condition, `received_at < at OR (received_at = at AND submission_id < ?)`, is a disjunction at the top level, so many planners won't use it as a range start on the received_at index. I am rewriting it as `received_at <= at AND (received_at < at OR submission_id < ?)`. The meaning is the same: rows strictly earlier, or at the same instant with a smaller id. The leading conjunct gives the index scan a clear upper bound. The id still goes in as one parameter, in the same position.

Edge cases: an empty page returns before any detail query is run, as it does now. `limit` below 1 is still raised to 1 in the shared tail, so both queries agree on it. `read_details` for a single record is untouched. Any other callers of `read_all_details` need the new arguments, so I have to look for them.

Tests should do three things. Page through an archive bigger than a typical parameter cap, using a large limit, and check every record comes back with its fields, uploads, outcomes and deliveries attached correctly. Check that cursor paging over submissions sharing a received_at returns each exactly once, in order, with no gaps. And check that filtered listings still pair each record with its own details.